A domain pool in VariableSpace is currently a bare std::map that anyone can reach into. Callers iterate key/unique_ptr pairs, call rbegin or lower_bound, and could emplace or erase values, so the map choice leaks into interpreter code and tests. Domain-to-pool dispatch by variable type is a helper in another file, not part of VariableSpace. I want pools to be read-only from outside, visited in key order, with size and emptiness still available. Type-based pool lookup should belong to VariableSpace itself.

Right now Pool is an alias for std::map from PoolKey to unique_ptr of Value, ordered by PoolKeyLess. VariableSpace::initialize checks contains and emplaces the four logic values directly. intern does lower_bound, and if the key is not already there it uses emplace_hint. Outside this file, ModuleLocal walks pools with structured bindings and calls value.get(). A local free function, pool_of, switches on variable_type to choose get_integer_space, get_real_space and the rest. Tests use size and rbegin. Since the type is public, any caller could change a pool, and every caller depends on the container being a map.

My plan is to make Pool a small class that keeps the map as a private member, values_. VariableSpace is a friend, so initialize and intern can keep their present logic through values_. Everyone else gets for_each, which visits raw Value pointers in key order, plus size and empty. I prefer a visitor to handing out const iterators, because iterators would still expose the pair-of-unique_ptr shape and keep callers tied to it. I will move pool_of into VariableSpace as get_space_of. Its header comment says a missing pool is created empty, probably because the get_*_space calls do that. Types with no space still return nullptr.

Several call sites need updating: print in this file, generate_domain_facts, generate_unknown_facts, and the test helpers. The test that took the last value with rbegin can do the same with for_each by keeping the last value visited. Tests should pin down that for_each goes in key order, that size matches the number of distinct interned values, and that get_space_of gives null for types with no space.